The benchmarks still run their own hand-written SQL: they insert the floor indicator row directly, read its id with a separate query, and go through MyDefs for the text-key expansion and for finding an indicator's row by text. Now that the windows go through one store and each listed indicator keeps its own row, the benchmarks should set up and measure with the same statements the program runs, so their timings stay true to the program.

In this benchmark file, `PrepareFloorRow` writes the floor indicator with its own INSERT into UnitStandards (UnitName, Standard, BenchMark). It then fetches `floorRow` through a second statement, `SELECT last_insert_rowid()`. `AtStandard` cleans up the copied standards with a DELETE whose keyed text comes from `MyDefs::WithTextKeys`. A small `FirstIndicatorRow` wrapper forwards to `MyDefs::FirstIndicatorRow`. The sibling benchmark file and the builder window now draw their statements from the store, and the builder carries each indicator's row with its entry. So a text-based lookup of an indicator's row probably no longer has a place, and I drop the wrapper. The text-key expansion moves to the layout module. I call `Layout::WithTextKeys` for the delete and keep its SQL text the same.

For the floor row I use the store's own indicator insert, which hands back the new row's id. That beats keeping a private INSERT next to the store's: the setup then writes the row exactly as the builder does, and it needs no separate last-row query. One thing to check: the store's insert also takes a scale, and I pass an empty string where the old INSERT left Scale out, which probably stored NULL. I need to look at whether the store turns an empty scale into NULL, or whether any benchmark reads Scale back. A run should show that `floorRow` is the id of the inserted row, and that the store's insert did not change the benchmark's setup or what it measures.